The day store code is not clean under a compiler that is strict about packed structures. `DayStore::PutValue` and `DayStore::Update` take references or pointers to fields of the packed day record. Those fields may sit at unaligned offsets, so such access is at best flagged and at worst rejected or misbehaves on some targets. I want these spots to read and write the record fields without ever forming an unaligned reference or pointer. Each field index must still set the same member, and new records must still land in the same index position.

Several places in the day store form references or pointers to members of the record struct. `PutValue` assigns through a conditional expression that yields an lvalue of `r.Class`, `r.Level` or `r.Type`, and does the same for `r.UTC` or `r.LOC`. It also builds an array of `double*` from `&r.Data1` through `&r.Data4` and writes through the pointer at index n − 5. In `Update`, `std::upper_bound` takes its search value by const reference, so passing `record.UTC` binds a reference straight to the field. The record is packed, so these fields need not be aligned. Binding a reference or taking a pointer to them is exactly what the compiler objects to, and dereferencing such a pointer is probably wrong on strict-alignment targets.

The fix is to never let the field's address escape. In `PutValue` I replace the conditional and the pointer table with plain branches, or a `switch` over n, that assign each member by name. The compiler then emits whatever access the packed layout needs. In `Update` I copy `record.UTC` into a local `double` and use that copy both as the search key and in the new `Entry`. I could drop the packing instead, but the layout probably matches on-disk data, so I leave it alone. The other files have their own cleanups, which do not bear on this.

The mapping must stay exactly the same. Index 0 sets Class, 1 sets Level, and any other value in that branch sets Type. Index 3 sets UTC and the other value in that branch sets LOC. Indices 5 through 8 set Data1 through Data4, with 8 as the default. Tests should put a value at every field index and read back only that member. They should also insert records with equal UTC and check that each new one is placed after the existing equal entries and that the cursor adjusts as before.